The startup tests take too long and say the same things several times. Almost every case builds a fresh temporary base and runs the whole startup again. Some only check one more detail of a normal start: no background picture, or the timer clearing the message panel. Others, like the second-instance check and the cancelled login, differ only by one condition. I want fewer startups in this suite with the same behaviour still covered: the normal start, the missing picture, the timer, the second instance and the cancelled login. Each check should fail cleanly rather than crash when an expected message box is missing.

Right now the startup suite has a normal-start case for 2004/36, plus separate cases that each call CreaBase and Arranca just to check one thing. SinImagenNoHayFondoNiMensaje checks that TieneFondo is false and no box appears. ElTemporizadorVaciaElPanelDeMensajes writes "Un momento por favor....." and waits for panel 1 to empty. SegundaInstanciaTerminaSinAbrirLaBase and LoginCanceladoCierraLaConexion each build their own base too. Each startup opens a database and shows windows, so the fixed cost repeats for very little extra coverage. The other suites are being folded the same way: the date cases become one table loop, and the login and parameter cases are merged.

For the normal start, I fold the picture and timer checks into SinAjustesAbreLaBaseDe2004Y36. The test already asserts that the message boxes are empty, so "no picture, and nothing said" only needs EXPECT_FALSE(principal.TieneFondo()). For the timer, I write to the panel, restart tmrMDI with a 1 ms interval, and wait up to 5000 ms for Panel(1) to be empty. That tests what the timer does, so the bare isActive assertion adds nothing and goes. I also drop the EstaAbierta check right after startup. The panel-2 comparison reads the state name through the fixture's own Valor query, and the test already ends by checking that closing the main window closes the connection. Reading the description through p.Valor rather than through p.ctx->ConexionBD keeps the expected value independent of the connection under test. That helper still needs a look to confirm it exists on the fixture in the form I expect.

I merge the second instance and the cancelled login into one test named SegundaInstanciaOLoginCanceladoTerminanSinBaseAbierta. The risk is the lock. The other InstanciaUnica has to be released before the second Arranca, or the login path would hit the "ya se encuentra activa" branch again. So I put it in its own block and let its destruction free the lock. Counting ventanas.logins makes the sequence visible. It is 0 after the refused second instance, which proves startup stopped before the login dialog. It is 1 after the cancelled login, which proves that dialog was actually reached. I keep the final checks that the connection is closed and the main window is not visible.

For messages I compare against p.mensajes.Ultimo() instead of indexing cajas[0] after an ASSERT on the size. For the title I use cajas.value(0), which returns a default entry instead of failing an index check when nothing was shown. A missing box then becomes an ordinary failure that names the wrong text or title. The exact-count guard is lost here. In the merged login test I keep an explicit size assertion where the count is the point.

Leaving this file's tests alone and only speeding up CreaBase would not fix the repetition itself. Merging everything into one test would hide which behaviour broke. I stop at grouping the checks that share identical setup, and I keep ImagenFondo's pure size checks and the icon test separate.

The edge cases to pin down are these. Panel 1 must really go from "Un momento por favor....." to empty within the wait. TieneFondo must stay false with no box when RECURSOS holds no picture. The second instance must leave the login count at zero. After the cancelled login, the connection must be closed and the main window hidden, exactly as the separate tests required.